The sample provider's public surface has grown getters and helpers that nothing needs: fault and quirk read-back, a timed offline switch, and a quirk query. Trim it back to what tests use. Also make plain station-list and playlist documents easy to produce without spelling out an empty quirk set.

Right now DocumentWriter::StationList and DocumentWriter::Playlist both demand a Quirks argument. Any caller that wants the plain document has to build an empty Quirks() itself. Separately, SampleProvider exposes GetFault, SetOfflineFor and HasQuirk, and FaultSwitches has GetFault and GetQuirks behind them. The one user I know of is a single HasQuirk assertion in the control-characters quirk test. That assertion adds little, because the same test already checks the served body for raw control characters. So I'll drop those members and that assertion, which leaves the switches write-only apart from Take and GetTransfer. I still need to search the project for any other callers of these members.

On the writer side, I'll default the quirks parameter to Quirks() on both methods instead of adding quirk-free overloads. Callers that pass quirks still compile unchanged. Because every quirk starts off, a default-constructed Quirks gives the normal document. Tests should confirm that a writer call without quirks matches one that passes an empty set. They should also confirm that the quirk tests still pass once they observe quirks only through the HTTP responses.